Each operation's pipeline now builds its own Vulkan pipeline layout and compiles its own compute or graphics pipeline, even when another operation already uses the same shaders, binding layout and baked state. This repeats expensive compilation and keeps duplicate driver objects alive. Operations with the same definition should share one compiled pipeline. Each should still bind its own descriptor set and keep that set alive.

Today PipelineVK owns a VkPipeline and a VkPipelineLayout. Its constructor calls createLayout over the descriptor set's layout, with a push-constant range when pushConstantDataSize is non-zero, and then compiles the pipeline directly. Pipeline cache entries are keyed per operation, including the descriptor set, so two operations that differ only in their bound resources each pay for vkCreatePipelineLayout and vkCreateComputePipelines. The compiled object depends only on the shaders, the set layout and the baked state, so I'll move the layout and pipeline handles into a shared CompiledPipelineVK. PipelineVK then holds a shared_ptr to it next to its descriptorSet. getPipeline and getPipelineLayout become out-of-line forwards, isUsable checks through them, and getCompiled exposes the shared object.

Lookup goes through a key built from the shader id (0 when the shader is missing), the set's layout key and the push-constant size. I look the key up with findCompiledPipeline before building anything. If the set's layout is null, that failure has already been reported and nothing is attempted. Compiled pipelines outlive the cache entries that use them, so clearAllCaches must release them after the pipeline entries are cleared and before the descriptor sets go. A test should check that two compute operations with equal shaders and layout but different sets get the same handles, and that a different push-constant size produces a different pipeline.